When one socket read holds several messages, the framer cuts them all before the reader has applied any of them. So a judge that checks whether a message may legally come next cannot just look at the live match. It has to be told every cut message and keep its own copy of the match state running ahead, which is fragile. I want the reader to be able to take frames one at a time and apply each before the next is judged, with `Feed` still working as before. The framer and `Recognise` should also stop keeping separate lists of the six tags.

Today `Feed` appends the read to `buffer_` and calls `StepBetween` or `StepChat` until the bytes run out. Every frame the read completes is cut in one pass. Then the consumed prefix is erased up to `End()`, or up to `delivered_` in chat mode. Because the judge is consulted mid-pass, `NextJudge` is a class with a test and an optional observer. `Emit` calls `judge_.Cut` with each message, and the chat branch calls `Cut(kTxtMsgTag)` for an opening. A judge that follows the match has to replay those cuts into its own model of the state. That model is a second copy of what the reader will apply anyway, and the two can drift apart.

The fix I prefer is a pull interface. `Append` only stores bytes. `Next` steps the framer only while it holds no ready frame, puts whatever a step produces into a `ready_` deque, and hands back the front one. The judge is then asked only when nothing is held back. A reader that applies each frame before pulling the next is therefore judged against the real, already-updated match. With that guarantee the observer has no purpose, so `NextJudge` becomes a plain `std::function<bool(std::string_view)>` and both `Cut` calls go away. `Feed` stays as a convenience, written as `Append` followed by draining `Next`, so callers that do not care keep getting every frame in order. I would rather keep `Feed` than force every caller onto the two-step form.

The subtle part is trimming. `Next` now stops as soon as one frame is ready, so `scan_` can sit well before `End()`. Erasing up to `End()` would throw away bytes nobody has examined. I move the erase into a `Trim` that keeps from `std::min(scan_, End())` in the between-messages case, and still keeps from `delivered_` in chat mode. I also need to check that the `matching_` branch never keeps from a point past unscanned bytes. `Trim` runs on every `Next` call, including the one that returns nothing, so `HeldBytes` stays accurate between pulls.

The default judge is now built from a lambda calling `IsWellFormedMessage` instead of passing the function name, so the `std::function` conversion does not depend on that function's exact declaration. Separately, `Shape::Step` keeps its own `kTags` array, in a different order from the `kOrder` table inside `Recognise`. It also hard-codes which tags are bare: anything other than data, dice and chat counts as complete. I want one `kTagTable` in the messages header, holding tag, `MessageKind` and a bare flag. `Step` walks that table, and `Recognise` walks it for its first-match order. `Shape` then stores a `MessageKind` instead of an index, `IsChat` compares against `MessageKind::TxtMsg`, and `candidates_` starts with one bit per table row. Two distinct tags can never complete at the same byte, so changing the bit order does not change which kind is chosen.

Other things to update: the framer header now includes the messages header, plus `<deque>` and `<optional>`. Any judge built with two callables must drop its cut callback and read the match directly. The session reader should move to `Append`/`Next` so it gets the one-at-a-time guarantee.

Tests should cover these cases. A single read with two messages, judged by a recorder, must not be asked about the second until the first has been pulled. After the first `Next`, the unscanned tail must still be held. `Feed` must return the same frames in the same order as before. Rematch, blocked and loser must still complete on their bare tags, while dice, data and chat still need more. A chat opening must still switch into chat mode. `Recognise` and the framer must agree on every tag.